Window launcher entry names are written out as string literals in many places. This file declares its own constants, frmmandatolumoxl has private copies, and frmProgetti, frmMain and the registration code repeat the raw strings. "frmText.getText" alone appears under two constant names and as bare text. The names should be defined once and shared everywhere, so a rename or typo cannot silently break opening a window.

Today this header declares kEntryAnnotazioneCondivisa, kEntryTesto, kEntryPrerequisiti, kEntryIstruzioniSpedizione and kEntryScansione as inline QString constants, each with a comment on its arguments and result. frmmandatolumoxl.cpp keeps its own anonymous-namespace kEntryAttivita, kEntryDescrAssTecnica and kEntryText. registerWindows and frmMain pass literals such as "frmProgetti.execute" directly. The launcher matches these strings at run time, so any mismatch between the registration and a caller only shows up as a window that fails to open.

I'll move every entry name into one shared header, forms/windowentries.h, and make both registration and callers include it. I'll drop the duplicate kEntryTesto in favour of kEntryText and carry the argument and result comments across with the constants. That is better than keeping per-module constants, which is what let "frmText.getText" get two names. The old timesheetentries.h include in the registration file goes away. This header and every file that used kEntryTesto now need the new include. The tests should switch to kEntryText and still confirm that the launcher records the same entries and arguments.